On a machine with more than one monitor, the full-screen saver is built around a single desktop picture and one drawing area. After a mode switch, the window is resized to the width and height of the new mode at the origin, so monitors to the left of or above the primary are left out. The saver should cover every monitor of the screen. Each monitor should get its own scene drawn from its own part of the desktop, and the window should cover the whole screen again after a mode switch. A preview or a handed-over window should still behave as a single display.

Today the platform interface has one captureDesktop call that fills one CaptureBuffer. The session's Shared struct owns that buffer, and startDrawing hands it to the render thread by reference, so there is exactly one scene. showWindow takes a width and height, and on Windows that becomes a SetWindowPos at 0,0. That covers the primary's new mode and nothing else, and it misses any monitor placed at negative coordinates. The root cause is that the interface has no idea what a monitor is. Everything downstream assumes one rectangle and one picture.

I want the platform to describe what its window covers as a list of MonitorView entries, each a viewport in the window plus the part of the desktop beneath it, with the primary first. The platform then captures one picture per view from a single grab. Patching each backend's captureDesktop to stitch monitors together would keep the single-scene assumption, and the user wants a scene per monitor. So I'm replacing captureDesktop with monitors() and captureMonitors(). startDrawing takes a vector of MonitorDraw by value, because the thread owns the pictures from then on. showWindow shrinks to a switched flag: after a mode switch the platform looks at the screen again itself rather than trusting a size the session computed.

In the session, the CaptureBuffer moves out of Shared. In its place go monitors_, recorded at capture time, and pictures_, which lives only until the render thread takes it. The comment should say monitors() is called again after a mode switch, since the primary's new mode can shift the virtual screen. Edge cases: a preview reports one view, which on Windows shows the primary's part of the desktop. On X11, a non-full-screen window reports one view spanning the whole root. The capture may come back empty, or with pictures that hold nothing, and the session has to treat that the way it treated a false return before. The Win32, X11 and null platforms all need the new overrides, and they share helpers such as layoutMonitors, listMonitors and captureViews.

For tests, the null platform should expose a settable layout and record what it was handed in drawn. A test with two monitors should check that the thread receives two MonitorDraw entries, in primary-first order, with matching viewports and picture sizes. The default single 320 x 240 layout should keep current behaviour, and a run with a mode switch should ask for monitors again and show the window with switched set.